When the graph shows channels of more than one sensor kind, each extra kind's value axis should be labelled at round values that fit its own range. No label should appear twice, zero should be written as "0" and not "-0", and an end of the range that falls on a step should keep its label. Today those axes are not labelled this way.

Right now DrawAxisLabels writes the value labels at the shown axis's ValueTicks, and each further kind's column gets its values at those same tick positions, so that kind's numbers only make sense for the shown range. I want each extra axis to get ticks from its own top and bottom. For that I need a pure helper next to ValueLabelStride: given a range and a step, it lists the multiples of the step, top first. I build each tick as an index times the step rather than adding the step over and over, so no drift builds up. I write an index of zero as exactly 0.0, which avoids a negative zero.

For edge cases, the helper returns nothing for a non-finite input or a step that is not positive, and it swaps the ends if they come the wrong way round. It also returns nothing if there would be more ticks than the limit. I floor and ceil with a 1e-9 tolerance so that ends lying on a multiple are kept. Tests should pin all of this down, including that giving the ends in either order gives the same result.